Several failure paths around backups, dropped files and uploads are unprotected today. An unusable backup folder, such as a file in the way or a place where nothing can be created, should be refused with its reason before the recorder is read. A recorder serial containing path pieces must not move the backup out of the folder. When a backup cannot be saved, for example because the disk fills up, the files already read should be kept and offered for "Save as...". Dropped damaged, oversized, pipe or dangling-link files should fail with a reason and leave the shown archive alone. A dropped link should open and save through to its target. "Skip existing" should also skip files that appear while its question is open.

These are failures that users can reach but that nothing holds in place yet. I want each one pinned down in this test class: the backup folder and serial, a save that fails halfway through a backup, bad files dropped on the window, and the upload question. The main window work these rely on (refusing, messages, keeping read entries) is probably partly in place and partly being finished elsewhere. Here I write the checks that say exactly what the user sees.

For the backup folder I need cases that fail the same way on every machine and under any account. One is a plain file named "in the way", used both as the folder and as a parent of "sub/backups", so the reason in the message must name the blocking file, not the deeper path. The other is /proc, because no file can be made there even by the administrator, so the test does not depend on who runs it. For each case I check that the message starts with "The backup cannot be saved in the folder", then the folder and the problem. The detail must say nothing was read or changed and point to File > Backup folder. The window must not be busy, and the archive name and its single entry 30 must stay as they were. For the serial I use "../../KV/..". The saved name must start with "MZT-500 ______KV___ ", the file must land inside the backups folder, and the files around the folder must stay the same.

For the disk filling up I use the archive's save faults with spaceLeft at 100. The box must start with "The backup could not be saved as " and offer "Save as...". Clicking it opens a file dialog, and a test cannot drive a native dialog. So init turns on Qt::AA_DontUseNativeDialogs, and a small helper polls every 10 ms for the active modal QFileDialog, then selects the path and accepts. selectFile() does not update the name field while it has focus, so the helper clears focus first. After the save, the file on disk and the window must both hold entries 0, 1 and 2, the archive must not be marked as modified, and the backups folder must stay empty.

For dropped files I build each bad case cheaply. The damaged file is the first half of a good archive's bytes. The oversized one is a sparse 4 GiB file, so it takes no real disk. The pipe is made with mkfifo, which needs sys/stat.h; opening a pipe carelessly could hang, so it must be turned away with a reason. The fourth is a link whose target is missing. Each drop must be accepted and then end in "Failed to open the archive." with a detail that starts with the path and a colon and adds a real reason. The unsaved archive holding entry 30 must stay. A link to a good archive must open under the link's name, and saving must write entry 8 into the target while the link stays a link.

For "Skip existing", while the question is open I put file 2 on the simulated recorder at its own keys. The question lists SEQUENCE 01 only, but the new file must still not be overwritten: file 2 keeps its bytes, file 3 gets the archive's refreshed content, and the status line reports one file uploaded and one file kept, SEQUENCE 02.

The tests in the other files cover the related cases: archives changed by another program, write-protected files, and the status line. The message wording here has to match theirs.